Start tags that carry a single attribute, such as "changed field=…", "field name=…" and "key field=…", are written in several separate calls to the XML output. The event renderers produce these very often. They should go out as one write whenever the buffer has room, and the output must stay byte-for-byte identical.

Right now write_field_change opens "changed" with start_element, then calls attribute, then line_break. write_element and write_element_key do the same without the line break. Each of those calls checks the buffer on its own. The xml_output stream already merges a tag with its closing line break into one write, but a tag with one attribute still costs two or three writes. I want an overload start_element(name, attribute_name, value) that writes "<name attr="value"" in one go, or "><name …" when the parent tag is still open. I also want a start_element_line variant that closes the tag with ">" and a newline. Both fall back to the current sequence when the write doesn't fit or depth_ is at max_depth, so the output can't change.

The same pattern shows up in other renderers, like the site-state, satellite, inband-switch and device-allocatable writers, and in write_change, so I convert those too. Escaping of the value is a worry: attribute_piecewise probably escapes, but the one-shot path presumably has the same limits as the existing attribute fast path, so it needs a look. Tests should check that the one-write forms produce exactly what the separate calls produce, both nested inside an open parent and as a top-level tag with a line break, at every buffer size.